The plain-text log line and the JSON object disagree on message bytes. The text line drops valid non-ASCII characters, so "c" followed by "ü" comes out as just "c". The JSON object turns every invalid UTF-8 byte into U+FFFD, which hides which byte it was. I want the text line to keep valid UTF-8 while still dropping tabs and newlines. I want an invalid byte to appear as the same readable \xNN text in both formats, so operators can match lines across outputs and see the original byte.

Today `appendJSONString` decodes each rune with `text::DecodeRune`. When that returns 0 it writes the \ufffd escape and moves on one byte, so an input like "x\xff" becomes "x\ufffd". The value of the byte is gone. The text filter behaves differently: `TextLine` on "a\tb\nc\xC3\xBC" "d" gives "abcd", dropping the ü along with the tab and newline. For the text side, valid multibyte sequences should pass through untouched and control characters should still go. An invalid byte should probably become \xNN there, and that filter needs a look to confirm it emits exactly that form.

On the JSON side I want the same visible text, a backslash, "x" and two hex digits. I can't write a bare \x into a JSON string because \x is not a legal JSON escape. So I emit an escaped backslash followed by "x" and the two nibbles from the `hex` table, and the decoded string then reads \xff. Writing \u00ff instead would be wrong, because it claims the character ÿ, not a raw byte. The test expects "ff", so I need to check that `hex` uses lowercase digits. The tests should pin the kept ü, the dropped control characters, and the exact "x\\xff" output in the JSON object.